Aggregate models need more from their model components than the component class offers today. A component can only be built from an element name, always owns its parameter array, and an element with a per-instance node count cannot be placed from a node array at all. There is also no way to scale a component's admittance and noise matrices by a factor, no setters for complex, vector, string or data-model parameters, and no way to swap a component's element in place. The later framework build expects all of this. Its component must also answer the extended interface that reports the multiplier, where the active profile asks for it.

Today KModelComponent has two constructors. Both parse an element name, link into the list, look up the record and place nodes, either from eight ints or from a plain array. The array form refuses elements with a per-instance node count and shows "Invalid constructor for dynamic model '%S'". The parameter array is a unique_ptr owned by the component and cleared in the destructor. GetYMatrix returns the model's matrix as attached. QueryInterface hands out IKModelComponentEx, and FindRecord reports a missing element with fixed text.

Aggregate code that already holds an IKElementRecord, and sometimes its own KParamArray, has no way to use it. So I am adding two record constructors, one with eight nodes and one with an array. They skip name parsing and append the parameter objects to the caller's array when one is given. That forces ownership apart. I keep an owning m_ownParams that may be empty, plus a raw m_params that points either at it or at the caller's array. The destructor then clears only the owned array, and the caller's array keeps its entries. InitModel, GetParamArray and QueryInterface move to the raw pointer. A null record shows a box whose wording differs between the two record forms, leaves m_record null and returns before any node placement. In the array record form, the "Invalid constructor" message for a per-instance element needs the name, which the record constructors do not parse, so I fetch it from the record first. The array-with-count form sizes a per-instance element to count, and any other element takes its record's node count. To avoid repeating the eight-node logic, I pull it out into a helper, along with plain array placement and the appending of parameter objects from CreateModel.

For the multiplier, the obvious route is to scale the attached matrix in place. But a caching model hands out the buffer it keeps, so scaling in place would compound on every call and corrupt the model's own data. Instead, when the multiplier is not ApproxEqual to 1.0, I copy the model's values and write the scaled ones into the component's own matrix. The noise path applies the same scaling only when the model supplies a correlation matrix. Within the ApproxEqual tolerance the matrix passes through untouched.

The new setters follow the existing SetRealParam pattern. They cover complex values, real, integer and complex vectors through one templated helper, strings, and host data models. For vectors, a count of zero or null values leaves a 1 x 1 zero, and the first sweep point resizes the parameter to count x 1. A data model the host refuses throws std::runtime_error, as the header promises. Changing the element in place copies the name, because the caller's text may not outlive the component. It then clears parameters, releases the model, re-creates it from the new record, refuses with a box when the node count differs, and re-appends the parameters. Assigning nodes refreshes the name from the record and places them.

The header has to derive from IKModelComponentEx2 and declare GetMultiplier. QueryInterface answers that IID only when ActiveFrameworkProfile().componentMultiplierInterface is set. FindRecord takes its not-found format from the profile. That needs the profile and NumericFunctions includes.

Tests should pin down several things. The multiplier should scale Y and noise while the model's own rows stay unscaled, and a near-1 multiplier should leave values alone. The count and record forms should produce the right node lists and parameter counts, a caller's array should survive the component, and the three box texts should come out in order. The setters should also be exercised, at the first point and as vectors.